Stopping a scan can leave the chip scanning. If any transfer in the clean-up writes or in the front-end read-back fails, ChipStopScan gives up before it clears the scan bit. A scanner that stops answering partway through the stop stays in scan mode. Whatever fails before it, the stop should always try to clear the scan bit. Its result should be whether that clear succeeded.

Today ChipStopScan first makes five SetRegisterBits calls (0xB8, 0xBA, 0x3A, 0x35, 0x5F) and then reads back every AFE default with ReadAfe, logging each value. If any of these fails, it returns false at once, so the final write that clears reg::kScanBit in reg::kScanControl never goes out. That write is the only one that actually stops the chip. The rest is tidy-up and diagnostics, so losing the scan bit to a failure in them is backwards. I could carry on with every step after a failure, but a scanner that has stopped answering would then cost a full transfer time limit on each remaining write and AFE read. So I keep one flag that turns false at the first failure. The clean-up chain and the AFE loop stop there, the scan-bit write always runs, and its result is what the function returns.

For the test, I start a scan, count the transfers of a clean stop, and then fail each transfer position k in turn. For every k, at most one transfer should follow the failure. When the failure comes before the scan bit, the stop should return true, the scan bit should read 0, and the last write should be to kScanControl. When the scan-bit write itself fails, the stop should return false. The generic "stop" entry in the sequence-failure table assumes a failure ends the call, so it no longer fits and goes.